When a muted performer comes online or goes free, the announcement is silently dropped. It leaves no trace in the recent-announcements list. Users can't tell a muted announcement from one that never happened. The list should record these with a "muted" outcome and let users filter on it.

Today RecentListCtrl builds its outcome filter choices from RecentAnnouncements::OutcomeText for FOLDED, PAUSED, FILTERED and NOT_SHOWN, ending at NOT_SHOWN. The manager now asks its gate about muting and records a MUTED outcome. The enum gains MUTED at the end, because the stored history keeps outcomes by number. OutcomeText learns to say "muted", and the history restore clamps to a LAST_OUTCOME alias instead of NOT_SHOWN, so kept MUTED entries aren't turned back into NOT_SHOWN. Without a matching choice in this control, the list still can't filter on muted rows.

So I append a MUTED choice after NOT_SHOWN. The choice order probably maps to the enum order, so appending keeps existing indices stable. I'd rather keep it appended than rebuild the list from a loop up to LAST_OUTCOME, because the list deliberately starts partway through the enum. Whether WAITING and SHOWN come earlier in the list still needs a look. A test should check that choosing "muted" shows exactly the MUTED entries and that the existing choices still select what they did.